When a pigeon is saved in selected-ring mode and its ring number was deleted in the meantime, the save quietly "updates" a record that no longer exists. It should instead fail with a clear message saying that the ring number no longer exists.

In savePigeon, selected mode with a non-empty selection.ringNo goes straight to updateSelected(). It does not check whether the selected pigeon is still stored. If another action deleted it after the panel selected it, the save probably does nothing, or does something harmless, and still reports success. The user thinks the edit was kept. I want a guard before the update. If loftOfRing(dm, selection.ringNo) finds nothing, set result.error to "Ring number %1 no longer exists !" and return without ok. Falling through to the new-ring path would be wrong, because it would re-insert a pigeon the user never asked to create.

The panel side matters too. RingPanel passes grid_.currentKey() as the selection, so if the list moves, the save hits the wrong row. It should remember the ring it selected and pass that ring instead. The tests should pin down three things. After deletePigeon, the save fails with exactly that message. The pigeon table stays empty, so nothing is re-inserted. A panel save after the grid row changes still updates the shown pigeon.